The type that names a spot on the window's grid is called as if it were only a hand slot. Yet it also carries board squares, for example the source cell of a move. The name should say what it really holds, so that board squares and hand slots share one clearly named cell type across the code.

This file has two uses of Slot: the drop branch of candidate_of, where a hand slot's column becomes sx, and rules_allow, which takes m.source_cell() and passes its x and y to 移動チェック. For an ordinary move, source_cell is a board square, so calling it a Slot is misleading. The header already comments on hand slots beside the board. I am renaming the struct to Cell and documenting it as either a board square (1..9 each way) or a hand slot. That fits both uses better than adding a second, parallel type for board squares and converting between the two.

The rename has to reach every declaration: own_hand_slot, enemy_hand_slot, hand_index_of_slot's local, the drawing, review, hint, move-generation and move code, and probably the return type of source_cell, which still needs a look. The fields stay x and y, so the logic is unchanged. I also give Cell a defaulted operator==. A test should check that own_hand_slot and enemy_hand_slot return the same coordinates as before, and that hand_index_of_slot still maps each slot back to its index.